The handling-flag indices for write and read are defined separately in several builder files. The same item-array lookup, from name to a kernel lookup to a cast, is also written out by hand in more than one step runner. The duplicates can drift apart. Each of these should be defined once and shared, so the files stay consistent.

In this file, kWriteHandling and kReadHandling sit in the anonymous namespace. Another builder file defines the same two constants privately, with the same values. The IndexOf step in StepRunner looks up its array by calling deref(kernel_).GetItemArray with newItemId(s.array, ItemKind::kItemArray) and casting with use<IDDItemArray>. Elsewhere, arrayReference does exactly the same. The lookup helpers already hold resolveVariable in that form, so the natural fix is a matching resolveItemArray next to it.

I am moving the handling indices into the shared clearing header as inline constexpr values in dd::plugin. I am not keeping per-file copies, because local copies in the nested anonymous namespace would still drift and would hide the shared ones. That header needs <cstdint>. The remaining uses here should still resolve through the enclosing namespace, but that needs a check. Behaviour should not change. The existing IndexOf and array-reference tests should pass unchanged, and an unknown array name should still fail in use<> just as before.